The data table for the removable-drive scan test has become hard to read and maintain. Each row restates the same trailing values (base "locale", no error, backup "absent"), and the formatter wraps them oddly, so the few values that actually matter in a case are buried. I want each row to state only what makes that case distinct, with no change to what is tested or expected. The small test that lists this machine's own drives could also be written more compactly. Reviewers should be able to see at a glance what each case checks.

The data function builds about a dozen rows with QTest::newRow. Each one streams six values: the simulated drive descriptions, the boolean result, the expected file list afterwards, the expected base, an expected error prefix, and the expected state of the kept copy. Five of the rows use the same last three values: "locale" for the base, an empty error and "absent" for the copy. Because each row spells them out, the formatter breaks the rows at awkward points. In one case the expected message is split across two string literals, and it is hard to tell which column a value belongs to.

My plan is a local lambda, ligne, that takes the row name, drive list, result and file list, plus three optional trailing parameters with defaults: base "locale", kept copy "absent", error empty. It then streams the values in the column order the test expects, which is cles, resultat, apres, base, erreur, garde. I put the error last in the parameter list rather than in its column position. It is the value most often left at its default, and when a case does need it the base and copy usually sit at their defaults anyway. The catch is that the parameter order no longer matches the column order. So the lambda has to reorder the values, and I have to redo each row with care.

I also thought about adding new columns or a helper struct. A lambda keeps the existing columns and the test function that reads them exactly as they are, so nothing outside the data function changes. Brace-initialised lists can be passed directly for the drive and file lists. An empty drive list becomes {}, and that can only convert to the QStringList parameter.

I check every row against the old values. "même nom que la base" keeps base "cle/DACORVANE.MDB" and copy "locale". "MAINTEN.MDB" keeps copy "journal". "sous-dossier seulement" and "lecteur illisible" keep base "locale", copy "absent" and their error texts. I join the long "sous-dossier" message into one literal with the text unchanged. "clé sans base" keeps base "cle1/dacorvane.mdb", copy "locale" and the "|N°: 53 Aucune base" prefix. The two "deux clés" and "le journal puis la base" rows keep their cle2 paths and copy "locale". The three rows with custom file lists keep those lists in the same order. One subtle point is that the default error is now a null QString rather than an empty literal. Qt treats those as equal, and an empty prefix matches either way, but I should still confirm how the test function checks the error column.

lecteursDeCetteMachine can lose its named LecteursSysteme variable. It can call lecteurs() on a temporary and keep the returned vector, which it must store anyway so that begin and end refer to the same object. The lambda parameter is renamed to avoid clashing with the vector's new short name. The assertion is still that some drive has root "/".

Nothing outside the test file needs to change. The proof will be that the suite passes with the same row names and the same number of rows. If a reordering mistake slipped in, the affected row would fail on base, error or copy. That makes the existing assertions a good check that the refactor changes no behaviour.